When a sync brings new or changed contacts from the server into Outlook, the items are saved, but nothing asks Outlook to make those saves durable before the run moves on. The run then tells the server which local item each server item became, and finally rewrites the local index. If Outlook loses the unflushed saves, both the server and the index describe items that do not exist. All saves and deletions from a session should be made durable, in one go, before the mapping reaches the server and before the index lists them. The command-line import needs the same guarantee.

Today `COutlook` writes contacts through `WriteAddressBookItem` and deletes them through `RemoveItem`, and each call only saves or deletes the item. Nothing asks the application to flush those saves. The sync run carries on regardless: it answers the server's Sync with a Map that carries the new local ids, and when the session ends it writes the index file with the items it now believes exist. A save that Outlook still holds in memory is therefore promised to the server and recorded in the index before it is durable.

I want a store-level "make your writes durable" step with one flush covering everything saved since the previous call, not a flush per item. Flushing after every save would be simpler, but it costs one round trip per contact on large syncs, and the points that matter are few and well defined. So `COutlook` gets a `CommitWrites` override, which it declares in its header, and an `mUnflushed` flag. `WriteAddressBookItem` sets the flag once the folder type check has passed, and `RemoveItem` sets it when `DeleteContact` reports that something was removed. `CommitWrites` returns at once when the flag is clear. Otherwise it calls `FlushSavedItems` on the namespace and then clears the flag.

One edge case is an application that has no flush member at all. Such an application probably keeps its saves durable on its own, so a `kMemberNotFound` automation error is swallowed. Every other automation error becomes a `CAutomationException` as elsewhere in this class, and the flag stays set so that a later call can try again. A deletion that found nothing must not force a flush, which is why the flag is OR-ed with the result of `DeleteContact`. Setting the flag before the write is attempted means a write that fails part-way still leads to a flush. That costs at most one extra flush.

Callers need changes too. The command-line import calls `CommitWrites` on its store after the import loop and before it prints the counts. In the sync run, `CommitWrites` must be called before the Map request is built and again after the session, right before the index is saved. That part of the run still needs a look to place the calls correctly. I also need to check that the base `CDatabaseObject` declares `CommitWrites` as virtual with a harmless default, so that other stores are unaffected.

The test pins down ordering, not just that a flush happens. I'll subclass `COutlook` as `RecordingOutlook`, which counts `AddAddressBookItem` calls. Its `CommitWrites` reports that count, and the callback records how many messages had already been posted and what the index held. A small factory hands this store to `CSyncRun`. The scripted server replies to the contacts Alert with a Sync that adds one contact, "Grace Hopper". After a run that reaches `SYNC_STATE_SYNCHRONIZED`, I find the first post that contains `<Map>`. The test then asserts that some commit saw exactly one write while the number of posts sent so far was at most the Map's position.

The last commit must see every post already sent, and the index at that moment must not yet contain the name. Because the index stores UTF-16LE, I search for it as a nine-byte string with the zero bytes between the letters. Once the run is over, the index must contain the name. This needs `<algorithm>` for `find_if` and `<functional>` for the callback.